The RAII helper that brackets a block with BeginUpdate/EndUpdate on the open projects lives privately in one source file. Other routines that need the same bracket would have to copy it. It should be usable from any code that sees the list of open projects.

Today the bracket class sits in an anonymous or file-local spot beside StoreText and LevelOf. Its constructor takes TheMultiDoc(), calls BeginUpdate when that is non-null, and its destructor calls EndUpdate. It is non-copyable. Nothing in it depends on that file, so I am moving it unchanged into the header, right after the declaration of TheMultiDoc(), which it needs. I am keeping it inline in the header because it is tiny and has no state beyond the pointer. I am updating the comment to say it is for the program's open projects, and that it does nothing when there are none.

The null case has to stay. Before any project exists, TheMultiDoc() is nil, and the bracket must then neither begin nor end. The file that held the class still needs a look to make sure it includes this header. Other routines, such as the main form's manual BeginUpdate/EndUpdate pairs, can adopt it later. A test should check that begin and end are balanced even when the block exits early, and that nothing happens when no project is open.